The error messages shown to users are inconsistent. Some are full sentences that end with a period, such as "Your sign-in is no longer valid.". Others stop right after the detail, as in "Skyloft sent an unexpected answer: status 500". When the site sends an empty reason, the message even ends in a dangling colon: "Skyloft does not allow this: ". Every user-facing message, including the library problem in sync and the log lines, should read as a finished sentence ending in one period. When there is no detail, the message should drop the colon. These messages go to the front end and the log as they are.

Today a site failure becomes a message in one of two ways. One is a fixed sentence, such as the 401, 404 and 429 texts, which already end in a period. The other is a prefix joined to a detail: "Skyloft does not allow this: " plus the site's error text, "Skyloft sent an unexpected answer: " plus a status or parse error, or "Skyloft could not be reached: " plus the transport reason. The joined form adds no ending at all. So the same surface shows some messages as sentences and some as fragments. A 403 with an empty error string gives "Skyloft does not allow this: ", which looks broken.

I want one place that builds these "prefix: detail" messages and ends them with a period. When the detail is empty, it should return the prefix alone plus a period, giving "Skyloft does not allow this.". Patching each call site on its own would likely miss some. The same form also appears outside the site errors: "Download failed: …", "Could not write to the Community folder: …" and "The archive could not be unpacked: …". These should follow the same rule, so the install messages end the same way. The details come from many sources: the site's own text, a status like "status 403", deserializer text like "missing field `file_id` at line 1 column 27", and our own wording like "there is no store list \"New\"". All of them get the period after whatever they end with. I still need to decide what happens when a detail already ends in a period, so we don't print two.

The fixed sentences must stay exactly as they are, and so must the "cancelled" message. The wire form of a command error keeps its four keys in the same order. Only the message value changes, for example "Skyloft could not be reached: timed out.".

Tests should pin down each 403 case: with text, with an empty string, and with a non-JSON body that falls back to the status. They should also cover the 5xx and 400 fallbacks, the network form, and the paging and install-info parse errors. The remove-from-library refusal needs checking both in its message and in its ERROR log line. The sync library problem needs checking in its field and in its INFO log line. The raw JSON text assertion in the sync test still quotes the message without a period, so it needs a look too.